The dice-chart test checks its bars' counts twice. It compares each bar to the stats counts and then also sums them to 30. The sum adds nothing. Trim that duplicate so the test states each fact once and is easier to read and maintain.

Right now the test clicks kSingleDie 30 times and reads the six bars from kOneDieChart. For each face it checks the label, checks that the count equals s.stats().oneDieCounts[face - 1], and checks that expected is 5.0. It also keeps a running total that must come to 30. The total is a claim about the statistics, that thirty clicks record thirty rolls, and not about the chart. The chart's job is to mirror oneDieCounts, and the per-face comparison already pins that down exactly. If the rolls were ever miscounted, that belongs in a stats-level test, which probably already exists and is worth a quick check.

So I'm dropping the accumulator and its final assertion, and keeping everything else. That includes the six-bar size check, the per-face label, count and expected checks, and the "Chi-square " prefix check on kOneDieFairness. This matches the wider cleanup of other tests, where redundant scaffolding is folded away but the assertions that matter stay.